The source in several places does not follow the project's formatting rules. This shows most in the test that builds the banded grid's column definitions for the rule screen. Many of its lines run past the column limit, with several field assignments chained by commas on one line. Other files show the same drift: argument alignment, one-line function bodies and trailing-comment alignment do not match what the formatter produces. I want the code brought in line with the configured style, with no change in behaviour, so that future changes to these files show only real edits and not formatting noise.

The fixture builds each column by resetting a `ui::GridColumnSpec` named `definition`. It fills the fields with comma-joined assignments, such as name, fieldName, band, editor, editable, width, caption, the lookup query and fields, and upperCase. Then it passes the spec to `grid->addColumn`. Several of these statements, and the `listColumns` initializer for the NIVEL lookup, are wider than the configured limit. The formatter flags them, so any later edit to the file brings unrelated reflow noise with it.

The cause is plain drift from the formatter. The other files touched at the same time show the same thing: a range-for initializer list, a cell-style lambda, a set of `insertRows` calls, and single-line helpers like `date` and `noDate`, all laid out differently from what the formatter produces. So the fix is to reformat with the project's settings, not to restructure anything.

I could rewrite each comma chain as separate statements, one assignment per line, or use designated initializers. That would read more clearly, but it changes the code's shape beyond what the formatter decides. Reviewers would then need to check it for meaning, and the formatter would keep that layout only because I chose it. Letting the formatter wrap the chains after a comma keeps every expression exactly as it is. Each column gets the same fields in the same order, and the formatter can reproduce the result. The `listColumns` braces are split with the second element aligned under the first, and the contents stay the same.

The comma operator is the only subtle point. Wrapping a comma expression across lines does not change its meaning, because each statement still ends at its semicolon. I need to confirm that no semicolon moves and no assignment slips into a different statement. The trailing comment "under no band" on the NOME column also has to stay on its line. The same applies to the trailing comments on the constants in the reference data file, where only the spacing changes. The other files get the same treatment from the same formatter run, and I don't hand-edit anything there.

No new test is needed. The existing grid tests and the reference-data loading should pass unchanged, since no semantics change. What should hold is that every column keeps its name, field, band, editor, editability, width and caption. The test should also confirm the NOME column still sits under no band. Running the formatter in check mode over the touched files should report nothing, which guards against the drift coming back.